Sorting a long float vector, as fpQSort and the sky-level estimate do, costs far more time than it should. Today a long vector is cut into parts that are sorted on several threads and then merged, so the speed depends on the core count and the merge passes add memory traffic. We want such vectors sorted noticeably faster, with every element ending up exactly where std::sort puts it, down to the bit, including signed zeros, infinities, subnormals and runs of equal values. Short vectors, and machines where memory is tight, must still sort correctly.

Right now sortUnique sorts short vectors with std::sort. A vector of at least twice a grain of 1<<17 elements is split into a power-of-two number of parts, bounded by the hardware thread count. Each part is sorted with std::sort inside parallelFor. The runs are then merged pairwise between v and a scratch vector, and copied back if the result ends up in the scratch. If the scratch cannot be allocated, it falls back to a single std::sort. That is still a comparison sort with an n log n cost. The threads only share the work out, and each merge level reads and writes the whole vector again.

The function's premise opens a better route. It is only called where the sorted order is unique: no NaN, and never both zeros. Under that condition the floats can be mapped to unsigned 32-bit keys that sort in the same order. A negative value gets all its bits flipped, and any other value gets its sign bit set. An unsigned sort of those keys then gives the one possible ascending order. So I can use a least-significant-digit radix sort with four 8-bit digits. Each pass has only 256 output streams, which keeps the scattered writes cache friendly, and the total work is linear. One read builds the keys in place and fills all four histograms. After the passes, a final loop turns the keys back into float bits. The storage is reinterpreted through a may_alias typedef, and single values move by memcpy, so aliasing rules are respected.

A digit that every key shares is checked by seeing whether the bucket of from[0]'s digit holds all n keys. Such a pass is skipped. That matters for data concentrated in one exponent, where the top digit is common to everything. Skipping a pass breaks the ping-pong parity, so the final loop must read from whichever buffer holds the result and write into v, not assume it is the scratch. The scratch buffer is never cleared, because every slot is written before it is read. I allocate it with aligned_alloc at a 2 MB alignment, with the size rounded up to a multiple of that as aligned_alloc requires, and call madvise with MADV_HUGEPAGE. If allocation fails, radixSort returns false and sortUnique uses std::sort. That keeps the old behaviour under memory pressure. This needs cstring, memory and sys/mman.h. I should probably check whether the thread-count and merge helpers are still used elsewhere in the file once the parallel path is gone.

I am dropping threads rather than combining them with radix, because a single linear pass over keys is simpler and avoids the merge levels entirely. For short vectors the histograms and the buffer cost more than they save, so anything below 1<<12 elements stays with std::sort.

The edge cases to check are these. A lone -0 maps to 0x7fffffff, just below the key of the smallest positive value and just above the key of the smallest-magnitude negative subnormal. Negative infinity maps to the lowest key, and subnormals keep their order. Equal values give equal keys, so stability does not matter.

The test should compare fpQSort's output bit-for-bit against std::sort. It should cover lengths 4095 and 4096 on either side of the threshold, random finite and infinite floats of every sign and exponent with one -0, few distinct small integers including +0, negative subnormals mixed with -infinity, and values sharing one exponent so that the digit-skipping path and its parity are exercised.